The gang step handler in GatewayRun, gangAttempt, has grown long and is hard to follow. One function holds four jobs: the leader's setup of the step (waiting for members, taking the desk, opening the button countdown), each member's exchange, the button close-out by the last member, and the LEDs' single operator question. Because they are interleaved, it is difficult to see which member does what and when the desk is released. I want those phases easier to read and review on their own. Behaviour, the events emitted, and the desk handling must stay exactly as they are.

Today gangAttempt handles every role a member can take in a gang step. Under gangMutex it decides whether this member is the leader. Non-leaders wait on gangChanged until gang.setUp is set or the run is stopped. The leader collects the members' GatewayInfo from gang.infos. In kAsk mode it takes a desk ticket under the joined member names. For a press-button row with a ticket it also opens a prompt over the member slots, stamps buttonAt and emits kPromptNeeded with a countdown of row.longestMs. After that every member calls begin and exchange. For a button row, the member completing gang.outcomes closes the prompt, emits kPromptAnswered with the elapsed time and releases the ticket. For the LEDs, the asker builds the question about the passed members, answers it automatically in kYes or waits on the desk in kAsk, releases the ticket and publishes no, answer and asked to the gang.

None of this is wrong. The problem is that the three leader-or-last-member pieces sit inline with the per-member flow. A reader has to hold several locks, a wait, and two nested mode branches in mind to find where the ordinary path goes. I'll lift each role into its own private member.

gangSetUp takes the leader election, the wait and the setup. A non-leader simply returns after its wait, which replaces the old `if (leader)` block. gangButtonDone takes the conclude, the outcome bookkeeping and the last-member close, and returns the outcome. gangAsk takes the whole asker block and reads the operator mode itself. The gangAttempt core keeps begin, exchange, the unattended answer, the LED collection of `asked` and the asker election, and then calls out. I am not merging the two "last member" patterns, the button close and the LED asker, into one helper. They count different things, gang.outcomes versus the LED replies. They also leave different state behind, and the asker's result is something the other members wait for. A shared abstraction would hide that difference.

Some details must not move in the split. In gangSetUp, the non-leader's early return has to come after its wait, so it never reaches begin before the leader has the desk. The leader must still set gang.setUp and notify under the lock even when it took no ticket. gangButtonDone still calls release even when buttonPrompt is 0, and gangAsk still releases unconditionally. Both mirror the current code, so any handling of a zero ticket inside release stays as it is. gangAsk keeps `no` defaulted to an empty vector, so an empty `asked` still counts as "nobody said no". It also stays optional, so a stopped wait still leaves gang.no empty. gangButtonDone takes `done` by non-const reference because conclude takes it that way today. The button check in gangAttempt becomes `row.op == kPressButton` directly, since the local `button` now lives in gangSetUp.

The header needs the three new private declarations next to gangAttempt. gangAttempt still uses `m` and `cv` in the LED section, so those locals stay. I should check that nothing else read the old `button` or `all` locals further down.

For tests, the existing gang scenarios should pass unchanged. They include a button step in kAsk mode, which should produce exactly one kPromptNeeded from the leader and one kPromptAnswered from the last member, and a single desk release. An LED step in kYes should give the auto-yes pair of events. An LED step in kAsk where one slot is marked "no" should show that answer in every member's record. A stop during the setup wait should still let the waiting members through. The order and content of emitted events should match before and after.